The app's catalog and cash screens are not reachable yet. Their addresses fall through to the shell's catch-all "not served yet" page. Users need to open the product catalog and the cash screens from the client. Both must be routed like customers and company are today.

Right now `registerRoutes` registers session routes, then customer and company screens, then the gallery page when `devPages` is on. It registers the shell routes last. The comment explains why: the shell serves the start page and a page for every address no screen serves yet. Any catalog or cash address therefore lands on that fallback page. The catalog and cash modules probably expose `catalog::registerCatalogScreens` and `cash::registerCashScreens`, following the same pattern as the customers and company modules. I include their route headers and call both after company and before the gallery and shell.

Order matters. They have to come before `shell::registerShellRoutes`, or the catch-all would claim their addresses. Placing them before the dev-only gallery keeps the production screens grouped together. I still need to check that their paths don't collide with the existing customer or company routes.

A test should pin two things. A catalog address and a cash address each resolve to their screen, not the shell fallback. An address that no screen claims still reaches the shell page.